The test helper that sets up ODBC for PostgreSQL tests writes exactly one data source per call. Calling it a second time for another data source does not work, because the ODBC library keeps what it has already read of its configuration files. A test process that needs several data sources on the same database, some with extra per-source settings, cannot get them. I want one call to declare every data source a test needs at once, each with its own extra "Key=value" settings. The existing single-source call should keep working as it does now.

Today useOdbcDataSource writes odbcinst.ini with a "PostgreSQL Unicode" driver entry pointing at psqlodbcw.so, using the Debian multiarch path when it exists. It then writes odbc.ini with a single section for the given dsn (Driver "PostgreSQL Unicode", Servername and Port from OC_PG_HOST and OC_PG_PORT, plus the database) and points ODBCSYSINI at the folder and ODBCINI at odbc.ini. The section carries no other settings. Because the ODBC library holds onto what it read, rewriting the file later in the same process is unreliable. Tests that need a second source, or one with different driver options, have nothing to use.

I'll add useOdbcDataSources, which takes the folder, the database, and a list of name/settings pairs. It concatenates one section per pair and appends the settings text verbatim after the Database line. The caller supplies the "Key=value" lines and has to end them with a newline. The old function becomes a thin wrapper that passes a single pair with an empty QString, so its output stays as before. The local QFile for odbc.ini currently shares the name sources with the new parameter, so I'll rename it. The header needs QList and <utility> for std::pair, and a comment telling callers to list every source in one call.

Edge cases: an empty list writes an empty odbc.ini and still returns true. The write checks stay as they are, returning false when a file cannot be written. A test should check that two sources, one with extra settings, both open through QODBC in the same process, and that the single-source call still connects.